On the channel screen the floating navigation bar does nothing. Its back button doesn't take the reader home, and that includes after a memory warning has rebuilt the view. The write, refresh, web-page, company, talk and sample-request buttons are dead too. Taps on the channel's tab strip also have no effect: it cannot leave, refresh, open the channel list, or switch between the channel's sub-types. Readers end up stuck on the screen. Every bar button and tab should do its job, and buttons that need a bound account should ask for binding first.

Today `naviBarAction` on `ChannelViewController` has an empty body, so any button on the bar is swallowed whatever its tag. The tab strip has the same problem. `initView` hands `naviTapView_` a delegate via `dynamic_pointer_cast<UINaviTabViewDelegate>(selfPtr())`, but the controller does not derive from that delegate interface. The cast probably yields null, and strip taps go nowhere. I plan to make the controller a `UINaviTabViewDelegate`, give it a `naviTabSelect(long)` override, and fill in `naviBarAction`.

For the bar I dispatch on the sender's tag. I read the sender as a `UIView`; when there isn't one the tag is treated as 0, which falls into the default branch and ends the detail animation. The mapping is: 1 goes through `cancelButtonPushed`; 2 opens the status composer with type 0; 3 refreshes; 4 runs `contentAction(6)`; 5 and 6 push a `UIComWebViewCtrl` when there is a navigation controller; 12 opens the company profile of the first status's user; 13 opens a composer titled "对话" with "@name " prefilled; 14 opens the sample request. Buttons 2, 4 and 13 act on an account, so each is gated on `NSWeiBoNet::isLogined` with its own bind event (131, 133, 134). That way the action can be replayed once binding finishes. I keep these as named constants rather than bare numbers. I'd rather reuse `openScreen` and its opener structs than build each controller by hand here, because that keeps this file free of screen-construction details.

The first status needs care. When the list is empty, `firstStatus` returns null. Tag 12 still opens the profile, with a null user, and leaves it to the opener to cope with that. Tag 13 bails out, because without an author there is nobody to write to. A status with no user gets an empty screen name.

The strip uses a separate index space, so it gets its own handler rather than sharing `naviBarAction`. Indices 5 and 11 leave. Index 6 finds the strip's tag-6 button, starts its rotation animation, and refreshes. On a topic timeline that refresh goes through `refreshByButton`; otherwise it uses plain `refresh`. Index 7 opens the channel list by pushing it. Indices 1 to 4 pick a sub-type from {1, 3, 2, 4}, except on business management, where the middle two swap. If the channel already has the chosen sub-type, nothing happens. Any other index is used as the sub-type directly. Switching has to start clean. I clear the channel's statuses, reload the table, hide the progress bar, and set the sub-type. I play the channel sound if that setting is on. Then I drop both ad infos, zero the cursors and the new-status count, clear the refresh flags, and fetch again. Without a current channel, only the leave, refresh and list actions apply.

The strip also has to survive a memory warning. `initView` needs to carry the chosen tab and the subscription setting button over when it rebuilds `naviTapView_`. The header should document both tag maps. The walk harness also needs to tolerate overlays that get rebuilt.

A test should open news, deliver a memory warning, tap the bar's tag-1 button, and check that the channel screen is no longer on top. That pins down the reported failure. Further cases worth covering: a sub-type tab actually reloads the list, and tapping the already-selected sub-type leaves it untouched.